Writing a table map to disk is done twice: by the editor's Save and Export, and by the batch export of master files. Each builds the text and replaces the file in its own way, and the master export turns the omit-images flag off by hand after writing. I want one shared write path beside the table-map reader, so an export can never leave the flag on and later saves keep their images.

Today CPelmariteDoc::OnSaveDocument clears buffer_, calls WriteText, and hands the text to platform::WriteFileAtomically. OnFileExport wraps that save in an OmitImagesDuring guard. ExportMaster instead calls SetOmitImages(1), writes into worker.text, then calls SetOmitImages(0) directly. If WriteText leaves early, that last call never runs, and every later write of that map drops its images. Making ExportMaster use a guard too would still leave two copies of the write. So I am putting one WriteTableMapFile next to ReadTableMapFile. It takes the map, the bits per pixel, whether images go in, the caller's buffer so its storage is reused, and an error string. Inside, a small scoped object sets the flag from the choice and always clears it, and it is scoped so the flag is off before the file write begins.

The document needs a SaveText(path, images) helper. Save calls it with kWrite and Export with kOmit. Export then no longer goes through OnSaveDocument with a flag already set. The lossy-overwrite question, the regions-sorted check, and TablesChanged stay in SaveText. TablesChanged must still fire after a failed write, because WriteText sorts the regions anyway. Tests should check three things: the flag reads zero after both omitted and normal writes, an export holds no images while a following save does, and a failed write returns false with the error filled in and the old file left as it was.